When someone exports, prints or trusts an authority certificate, the SHA-256 fingerprint is shown as one long colon-separated run of hex. On the receiving side, people have to compare it by eye with what the other computer shows, and that is hard to do reliably at that length. The fingerprint should be shown in a form a person can read and compare group by group, the same way everywhere it appears. Trusting a peer's file should also keep following the same rules as the rest of the program for what counts as already trusted and how the trust list is written.

Today this installation code prints fingerprints with certificates::Fingerprint, which gives the colon-separated upper-case SHA-256 on one line. Three places use it. DescribeAuthority puts it after "SHA-256 fingerprint:" beneath the PEM. ExportAuthority shows it in its confirmation. TrustAuthority shows it for each certificate it adds. The send side is about to show the receiver's authority in a readable grouped form and to ask the user to compare it with what the receiver prints. If --print-ca and --export-ca still print the long colon string, the two sides will not match visually. So I want all three places to use certificates::ReadableFingerprint, which the tests pin as two lines of eight four-digit groups.

Because the readable form runs over two lines, putting it inline after the label no longer works. I'll move it under "SHA-256 fingerprint:" and indent each line by two spaces. For that I'll add a small Indented helper in the anonymous namespace. It prefixes two spaces and replaces each newline with a newline plus two spaces. The command-line sender defines the same helper for its own output. Sharing it would mean a new header for a one-line function, so a local copy is fine. In TrustAuthority the subject line already starts with two spaces, and the indented fingerprint lines up under it. These strings go through QCoreApplication::translate, so changing the source text means the translations need updating.

TrustAuthority also has its own copy of the trust-list handling. It reads TrustListFile and splits the PEMs. It collects their fingerprints, skips incoming certificates whose fingerprint is empty or already listed, and adds a newline if the file lacks one before appending. Then it writes with WritePublicFile. The sender's new --trust-fingerprint path, and probably the Trusted computers window, will need the same thing. Keeping parallel copies risks them drifting apart on duplicate detection or newline handling. So I'll build a TrustList over the folder and use Contains to skip certificates that are already trusted. I'll also keep a local list of fresh certificates, so a peer file that repeats a certificate doesn't add it twice. Append writes them all, and a negative result means the write failed.

That changes what I rely on. The old code compared fingerprints and dropped certificates whose fingerprint came out empty. Now whether a certificate is already present depends on TrustList::Contains, and fresh.contains compares raw bytes. I need to check that Contains ignores trailing-newline differences and rejects unparsable input, or that SplitPemCertificates never yields junk. The error message for a failed write still names the list's path, now taken from folder.file(TrustListFile) because the local listFile variable goes away. The outcomes "already trusted; nothing was changed" and "Cannot write … nothing was changed" keep their wording.

I'll reorder the includes too, putting core/profile.h after core/manualfiles.h and adding net/trustlist.h.

For tests, the certificates tests already cover the readable format. For this code I'd pin a few things. The describe and export output should contain each line of ReadableFingerprint with its indent. Trusting a file that is already listed should leave the list byte-identical and return the "already trusted" result. Trusting a new authority should append exactly its PEM, so the list equals the old bytes plus the certificate, the same check the send test makes. Trusting a file with the same certificate twice should add it once.